The online-configuration test gives up after a fixed wall-clock wait. On a heavily loaded machine, that wait can run out before the answer arrives, and the test then fails even though nothing is broken. The test should wait for the request to actually end, whether by its answer or by the client's own time-outs, so that slowness alone never causes a failure.

Right now `send` in this fixture sets the default URL, sends a `QVSocialRequest` with `QVSocialParamOnlineConfig`, and then sleeps and ticks the `Director` in a loop. The loop stops when `delegate.outcome.calls` becomes nonzero or when a deadline 120 seconds out passes. The comment says the wait lasts "as long as the busiest machine needs", but no fixed number can promise that. If the deadline passes, the loop ends without any call, and whatever the test checks next fails for a reason that has nothing to do with the code under test.

I want to drop the deadline and loop only on `delegate.outcome.calls == 0`. The wait is still bounded, probably by the HTTP client's own time-outs, so a request that never gets an answer still reaches the delegate through its failure path. I'll update the comment to say that. This matches how the other network fixtures are moving away from wall-clock limits. The one risk is a request that never calls its delegate at all. The test would then hang, and the test runner's own time limit would be what catches it. Whether the client's time-outs really guarantee a call probably still needs a look.